When the drum machine's playback moves from one pattern to the next during rendering, the pattern number and the pattern name shown to the user must follow it. The number can be updated from the render thread. The pattern name is text, and text must not be written from the render thread. It should be picked up on the message thread instead. Without this, a host that renders on its own thread either writes strings from the audio thread or shows a stale name. Also, stopping the internal sequencer while it is playing must clear the playing-step marks.

The refresh that follows playback into a new pattern can run on the render thread, because a host calls renderBlock there. The integer parameter patternNumberIndex can be published from that thread. Setting the string parameter patternNameIndex there means touching text from the audio thread. So I keep pattern texts on the message thread. When the render thread does a refresh, it only asks the message thread to publish the name, which then happens through MessageThreadDelivery. I prefer this to a lock or to building strings in render, because the render thread should never block. The class's thread comment needs rewording to match. It should also note that the instrument selection is atomic, since the render thread relights step lamps after taps and when the edited pattern follows playback.

The test sets pattern 0 to one step at tempo 300, names patterns 0 and 1 "Intro" and "Groove", and chains 0 then 1. It then renders 4096 frames on a real std::thread so playback passes into pattern 1. It checks that patternNumberIndex reads 2 straight away while the name is still "Intro", and that the name becomes "Groove" only after deliverAllPending(). A related gap: a stopped clock sends no more ticks, so updateIntSeqState should call updatePlayingStepState itself. The sequencer-toggle row should then check that the inverse and length marks are cleared after stopping mid-play.